The first key sound after the program starts is late. Nothing fetches the WAVE resources or opens the sound output until the first PlaySound arrives, so the first keystroke waits while its image is loaded and the device is opened, and later keys are heard at once. At startup the program should be able to warm up the sounds it will use, off the caller's thread, so that the first keystroke is heard as quickly as any later one.

Today PlaySound does everything lazily. It checks the flags, upper-cases the name inline (resource names ignore case), compares it against gHeardAs, counts the request, and hands the key and WaveResource to TSoundPlayer::Play. Play calls Find, which fetches the image the first time a name is asked for. If the output is not open, Play wakes the keeper, which opens it. That whole cost falls on the first keystroke.

The player is getting a Prepare(names, source) that runs Find over each name and calls Wake, so the keeper opens the output ahead of time. On the winmm-style side I need a public entry point the startup code can call with a short list of literal names, so I am adding PrepareSounds taking an initializer_list of const char*. It has to use the same key PlaySound uses. Otherwise a prepared "click" and a played "CLICK" would create two slots, and the warm-up would not help. So I am moving the upper-casing into a small ResourceName helper and using it in both places instead of copying the loop. PrepareSounds does not count as a request: it leaves gAsked and gLastAsked alone, and it ignores gHeardAs, because nothing is being played.

Edge cases: a name with no resource makes WaveResource return empty, and Find presumably marks that sound failed. That should not break Prepare. Each call to Prepare wakes the keeper. A test should check that sounds prepared in lower case are played as the same upper-cased slot, that LastSoundAsked and the ask count are unchanged by preparing, and that the first Play after Prepare finds the output already open or opening.